When the release folder's lock cannot be taken and the run goes on without it, the engine still caches the folder's listing as if it were held. Another run may change that folder meanwhile, so later steps act on stale names. Only a held folder's listing should be cached; unheld runs should look at the folder fresh each time.

In holdRelease, the first time through I record heldFolder_ from context.dirPath and build a platform::FolderLock on it. Right after that I set context.heldRelease and read context.heldReleaseListing once, so the sweep and later steps can reuse the names. That reuse is only sound if nobody else can change the folder. The FolderLock may not actually be acquired, and the run continues anyway. In that case the cached listing can go stale while another run adds or replaces files, and later steps trust it.

The fix is to gate the caching on releaseLock_->held(). When the lock is not held, heldRelease and heldReleaseListing stay unset. I still need to check that the sweep and the later readers fall back to reading the folder directly when they are empty, rather than treating them as an empty release. I would keep the lock object itself even when it is not held, since releaseLock_ being set is what stops holdRelease from redoing this setup.

A test should cover both cases. First, hold the folder's lock from elsewhere, run, and check that context.heldRelease and heldReleaseListing stay empty and that a file added mid-run is still seen. Second, when the lock is held, the listing should be cached as before.